The unplugged-cable test fakes a pulled cable by closing the simulated serial port and then reopening it itself. That is not how a real unplug behaves, since reopening a missing device fails. The test should simulate the device disappearing and returning, so it checks how the link really recovers.

Right now the test calls port.close() to mimic a pulled cable and port.open({}) to "plug it back". The simulated port's open always succeeds. If the link code tries to reopen the port while the radio is supposedly gone, it gets a working port straight away, so the test can't tell real recovery from an accidental reopen. The test also reopens the port itself, instead of the device simply coming back. I want the port to model presence. Unplugging closes it, and any open fails, with a non-empty errorString, until the device is present again. So I'm adding setPresent(bool), a present_ flag and an error_ string to the simulated port.

The test then uses setPresent(false) and setPresent(true). It still has to pin down the same outcomes. RadioNotAnswering is raised while the radio is silent. MainVfo stays unchanged. The give-up happens before kSilentPolls + 3.0 seconds. The flag clears after the next successful poll. How the link reopens the port after presence returns probably needs a look. This test now relies on that reconnect path rather than on its own open call.